MP4 output today comes only in 16:9 or 4:3, and always at the PAL or NTSC rate of the TV standard. Shows made for phones and social feeds need upright or square frames, such as 9:16, 1:1 and 4:5. Some people also want a fixed rate like 24, 50 or 59.94. The MP4 formats should offer these shapes and rates. Each shape should be offered only at the sizes it is made in: 4:5 at 1080p only, and DVD stays 16:9 or 4:3. The choice must live in the options file without confusing older versions. An older version should still build a sensible show from a file written by the new one.

Today the options store keeps the build shape in VideoAspect, which reads "16:9" or "4:3". The record holds it as VideoAspect: 0 is the format's own shape and 1 is 4:3. model::SetBuildAspect and BuildAspect only deal with those values. On the video side, FrameFormatFor(videoType, aspect) refuses anything past kMclAspectStandard. The frame rate is never chosen: every count of frames follows the PAL or NTSC standard set by TVSet. An upright frame has no number to be stored under, and there is nowhere to keep a rate.

The obvious route is to write the new names into VideoAspect. I want to avoid that. An older program would meet "9:16" there and have to guess, and the test's unknown "21:9" case shows that such a value is simply dropped. Instead I will add VideoShape as the key the new program reads, and keep writing VideoAspect beside it only when the shape is one it can name. For an upright or square shape I leave VideoAspect out, so an older program falls back to its default 16:9 instead of misreading. The rate gets its own VideoRate key and record field, stored by name: "tv" means follow the standard, plus fixed rates like "24" and "50". The exact NTSC rates are written by the names people know them by, such as "59.94". Reading also accepts the fraction "60000/1001". The record numbers follow the table: tv is 0, 24 is 1, 50 is 4 and 59.94 is 7.

There are several edge cases. An unknown format name, shape or rate, such as "mp4-8k", "21:9" or "120", must leave the older key or the default in charge, and on save the rate must come back as "tv". A file written before these keys must load exactly as it did. Each format takes only the shapes it is made in. The upright shapes belong to MP4. 4:5 is made at 1080p only, so it is refused at 720p and 4K. DVD stays 16:9 or 4:3, and VCD and SVCD stay 4:3. A refused SetBuildAspect must leave the current shape untouched.

The discs keep their standard's rate whatever VideoRate the show holds for MP4. That way a chosen 50 survives switching to DVD and back.

Other code has to follow. FrameFormatFor needs the standard and rate. For MP4 it should take the frame from the encoder's shape table, probably through a lookup like FindShape, and each frame format should carry its rate. A helper that builds the format straight from a show's settings will save every caller from repeating the TVSet and BuildAspect plumbing. The main form needs a rate combo and a shape list whose entries are greyed for formats that lack them. When the current shape is greyed after a format switch, the choice should fall back to 16:9. CollectSettings has to gather the rate.

In this settings test I want to pin down several things. The worked options file should round-trip unchanged with VideoShape and VideoRate present, and VideoRate should be 4 for "50". The per-key case table should cover each path: legacy VideoType alone, the aspect alone at "tv", an unknown rate ignored, an upright 720p shape with VideoAspect dropped and "59.94" written for the fraction, and 4:5 at 1080p with "24". I also want a table of format and shape pairs checking which SetBuildAspect accepts. For the refused pairs, BuildAspect must keep its earlier value.